Reading settings from parsed JSON or from the bytes of a settings file always needs a defaults argument, even though callers nearly always pass the built-in defaults. A plain one-argument call should use the built-in defaults, and the page's `settings` argument should be documented as read this way.

Today each of the three readers (the two `settings_from_json` overloads, for `ordered_json` and plain `json`, and `settings_from_text`) takes a required `const Settings& defaults`. Missing keys take their values from it. Most callers probably just pass `default_settings()`, which is noise and invites passing something else by mistake. I give that parameter a default of `default_settings()` in all three declarations rather than adding one-argument overloads. That adds no new names and keeps one declaration per form. It also leaves the two JSON overloads resolving exactly as they do with two arguments. I also note beside the readers that the page's `settings` argument is `settings_from_json(arg)` and that its error is reported as an argument error.

`default_settings()` must be declared above these lines in the header, which still needs a look. A default argument is evaluated at each call, so the value returned by reference has to live long enough for the call. Callers that already pass explicit defaults are unchanged. A test should pin down that a one-argument call gives the same result as passing `default_settings()` explicitly, for an object with keys missing, for an array shorter than the field count, and through `settings_from_text`.